After the favourites page is shown, the tab's embedded browser still has history behind it. "Back" stays available even though it could only reach the blank page between two showings, and that navigation is quietly refused. There should be nothing to go back to once the page is shown. Any attempt by the page to navigate elsewhere, including from script, should open in the default browser while the favourites page stays put.

Today OkiniWebPage::acceptNavigationRequest lets main-frame typed and reload loads through. It hands every other main-frame request except back/forward to m_opener, and refuses the rest. The back/forward case is refused without going to the opener, because going back would only land on the blank page. The history entries themselves still pile up, since TFavouritesTab::showPageFile just calls loadAndWait on the local file and leaves the history alone. So canGoBack reports true, and the page offers a step it can never take. I would rather remove the cause than keep filtering the symptom. After showPageFile finishes loading, I clear m_browser's history. The explanatory comment belongs there, not in the navigation filter. I keep the back/forward exclusion in the filter unchanged. showPageFile's bool result would now be misleading, so I make it void and update the header. Its callers probably ignore the value, but I still need to check. The early return when the file is missing stays as it is.

The test seeds one favourite and checks that the page shows. It asserts that history cannot go back. Then it runs script that sets location.href to an outside address. It should pin down three things: the opener receives exactly that URL, the shown entries are unchanged, and the view's URL is still the local page file in the data folder. Together these prove the navigation was handed off and not followed.